The animated-sprite frame benchmark and the other tests and benchmarks set up state through the engine-level table initializer. Object tables now belong to the scene layer. These harnesses should reset them through the scene entry point, and each file should include the headers it uses directly, so a clean build keeps compiling and benchmarks measure the same setup.

BM_FrameWithAnimatedSprites currently calls initEngineTables() before clearGameUI() and setResourcesDir(). It includes engine/tables.h but not the scene headers for objects or records. Object-table setup is moving to scene/objects.h as initObjectTables(), so I switch the call to that and include scene/objects.h. I keep the call in the same place in the setup order, so the benchmark still starts from empty tables and a cleared UI on every run. I also include engine/gl.h and scene/records.h directly. This file probably uses symbols from both, and it most likely got them through another header before; once that header stops pulling them in, the build would break. I sort the include block while I'm there.

The same swap has to happen in the text-render test, the scene-frame benchmark and the Texts tests, including the death test that calls the initializer outside a fixture. Other callers of initEngineTables() still need a search. Nothing new needs a test. The existing Texts tests, including the death test's check that a taken text number is fatal after a fresh init, should still pass, which shows the new initializer resets state the same way.